System error codes are defined in several places: the platform header, the core SID code and the test fake each keep their own copies. Every Win32 error value should be defined once in a single shared place, so values cannot drift apart and duplicate definitions cannot clash.

This platform file defines Win32 constants alongside the TStartupInfo layout. Among them is its own kErrorAlreadyExists of 183, which is an error code rather than an API flag. The shared system-errors header now carries ERROR_ALREADY_EXISTS with the same value. That header also takes ERROR_DIR_NOT_EMPTY and ERROR_INVALID_SID, so the fake and the SID code can drop their local copies. If both headers end up in one translation unit and in the same namespace, two definitions of kErrorAlreadyExists would be a redefinition error. So I remove the copy here rather than keep it in sync. The file also holds kFormatMessageFromSystemArgArray, which I believe nothing references any more, and I drop it too.

Any remaining user of either name still needs a look. Each caller of kErrorAlreadyExists must include the system-errors header and qualify the name for its namespace. Code that reads the removed FormatMessage flag would stop compiling, so I search for it first. The build is the main check: each code should have exactly one definition. Existing tests that expect ERROR_ALREADY_EXISTS or ERROR_INVALID_SID should keep passing unchanged.